Settling a plate group currently writes its own SQL for everything it touches: it locks the plates, reads their open lines, inserts the bill, moves the lines into the settled table and frees the plates. Booking, checkout and salary payment each spell out much of the same SQL, including the plate-locking trick and its ordering rules, so the copies can drift apart. Settlement should use the same shared access to plates, lines and bills that those other paths use. What it does must not change: the same refusals, bill-number retry, lock order and totals.

Today `checkGroup` walks the plates in `lockOrder` and, for each one, runs a no-op update on 号牌管理 conditioned on the occupied state. That update takes the row lock on PostgreSQL or the write lock on SQLite. If it touches anything other than one row, it refuses with the "已在别处结帐或撤单" message. It then selects ID and 合计 from xfmx and checks them against what the checkout listed. `write` inserts into 结帐管理 with a fourteen-column statement, stamps xfmx with the bill number, card and name, copies the group's lines into jzmx by column name in a single insert-select, deletes them from xfmx, and frees the plates. The bill-number retry in `JieZhangHs` asks directly whether 单据号 exists. Each of these is a hand-written query, and the plate lock in particular also appears in the booking path.

I am moving each concern into a store. `PlateStore::lock` takes the group and the required state and returns the plates it actually holds. `checkGroup` then goes through `lockOrder` and refuses any plate that is not in the returned list. The per-plate refusal message stays the same. The deadlock reasoning that used to sit in the comment now belongs to whatever takes the locks, and the comment on `lockOrder` says it matches how RowLocks takes them. I still need to check that the store's ordering really agrees with `lockOrder`. If it does not, two workstations settling overlapping groups could deadlock again. `LineStore::openLines` supplies the id and total already read as amounts. The cast to int keeps the lookup into `listed` working, since it is keyed by int.

On the write side, a `BillStore::Bill` is filled field by field and then added. I keep `left` and `settledAt` as two separate `m_clock.now()` calls, as before, so a test clock sees the same calls. `LineStore::settle` takes the plates, bill number, member card and member name, and `PlateStore::free` releases the plates. The old code moved all the group's lines in one statement on purpose: the daily totals are locked in one go and in key order, so group settlements never wait on each other in a circle. `settle` has to preserve that single statement and the copy by name, not by position. I need to confirm both. The by-name copy matters for older databases whose columns come in a different order, and that is exactly why `lineColumns` and the Schema include can leave this file.

There is one ordering change. The `Transaction` now opens after the `m_beforeWrite` hook, as in the booking path. The hook probably stands in for another workstation writing just before this one. Running it inside our transaction, especially on SQLite with its single write lock, would either block or make the "elsewhere" write part of our own work, which defeats the purpose.

Nothing else in the flow moves. Payment checks, `BillNumber::lock`, and `firstFree` stay as they are, and the retry still gives up after the fifth attempt or when the number was not taken. The QSqlQuery include is no longer needed here.

Tests should cover the following. A group where one plate was freed elsewhere is refused with that plate's name. A line whose total changed, or a line added since the window opened, is refused. A line that vanished is still caught by whatever check follows the loop. A successful group settlement leaves no xfmx rows, puts every line in jzmx with the bill number, card and name, adds exactly one bill row with the expected fields, and frees every plate. A bill number taken by an older program is retried. The `m_beforeWrite` hook should run before the transaction begins.